The simulated controllers do not actually run scripts. A script that is started only "runs" in name: every variable stays at 0, nothing it says is executed, and a controller cannot report why a script stopped. On a CAN setup, a script on one controller also has no way to read or write objects on another controller, even though real scripts use getrv and setrv for exactly that. The simulator should execute downloaded scripts by default, show a script fault in _system_status, and let scripts on controllers that share a CAN adapter reach each other by device id.

Today the constructor falls back to IdleScriptEngine when no engine is passed. That engine keeps a started script marked as running with all variables at 0. ScriptHost offers only ReadObject and WriteObject on the controller itself. Step runs the engine against whatever the store held after the last request, because Publish only happens elsewhere. _system_status carries just kSystemScriptRunning. I want the default to be the real bytecode machine, so the fallback becomes MakeScriptMachine(). Its faults have to show up, so I am adding a private SystemStatus() that sets kSystemScriptFault and places the ScriptFault code starting at bit 24. Publish will use it. I will also call Publish before each engine Run so the script reads values from the current step.

For remote access, the host interface gets ReadRemoteObject and WriteRemoteObject. On the controller both go through a private RemotePeer(deviceId). A controller's own id resolves to itself, so a script that names its own device works even without a bus. Any other id is looked up through a CanDirectory callback, and with no callback the lookup returns nullptr. I am choosing a std::function set by JoinCanBus over handing the controller a ControllerBus reference. This keeps the controller unaware of the bus type, and controllers behind a serial port simply never join. ControllerBus captures `this` in the lambda, so it has to become non-copyable. The header needs <functional>.

Edge cases: an unknown id, or a peer that refuses the object, yields false in the same way a local failure does. A script writing to its own controller's script objects may stop or reload the engine while Run is active, which the engine contract now has to allow. Tests should pin down these cases. A getrv against a sibling's object should return that sibling's value. A setrv to an absent id should fail. Self-addressing should work without a bus. A faulting script should clear the running bit, set the fault bit and put the fault code in the top byte.